When a run starts, the first request is handled differently from every later one. STOP pressed before its answer arrives does not end the run at once, and a frame from another command does not release the next request. The first answer should be handled like all the others.

PushRUN clears rx_flag, records requestTime and then calls PushGETRAW before entering its loop. The loop watches graph_flag and handles STOP and incoming frames for every later request. PushGETRAW probably waits for its own answer itself. So during the first exchange the run cannot be stopped, and a frame of another command is not treated as the signal to send the next request. Only the later answers go through the loop's logic.

I don't want to add a "don't wait" mode to PushGETRAW, because its other callers may rely on the blocking behaviour. Instead, PushRUN will issue the same request itself: FlushBoth, set parameter[1] to 8 and parameter[2] to 0, FillTxBuf with pp, then ComWrt of FRAME_BYTES. It shows "Line Ok!" only when the whole frame is written, and leaves the waiting to the loop. The catch is that this now duplicates PushGETRAW's framing, so the two have to be kept in step, and I should check that nothing else relies on side effects of PushGETRAW here. A short write leaves no status, and the loop then waits for an answer that may never come, so its timeout handling matters. A test should check three things: STOP pressed before the first reply ends the run immediately, a foreign frame as the first reply releases the next request, and the status text appears only on a full write.